Pictures in the resources are only looked at in place when they are 24-bit top-down bitmaps. Anything with transparency has to be a PNG and is decoded on every load. Icons are worse off: they are only ever read from PNG files, even where the build could store an uncompressed bitmap. Please let 32-bit top-down bitmaps with an alpha channel be seen in place as well, keeping their transparency. Icons should load from such bitmaps in the same way, with PNG kept as the fallback, so that icons stop costing a decode at start-up.

Today `ViewOfBitmap` gives up unless the header says 24 bits per pixel. It also needs no compression, a positive width up to 32767, and a negative (top-down) height. When those hold, it wraps the pixels in a `QImage` of `Format_BGR888` without copying. The only exception is a pixel start that is not 32-bit aligned, where it copies. `LoadBitmapResource` tries that view on an uncompressed resource, then falls back to decoding the .bmp, then the .png. `LoadIconResource` never goes near that path. It checks `QFile::exists` on each `icon<id>-<size>.png` no larger than `largest` and decodes it, so any icon that needs alpha always pays for a PNG decode.

The fix has two parts. First, `ViewOfBitmap` should take 32 bits as well as 24. A 32-bit BI_RGB pixel lies in memory as blue, green, red, alpha, which is what `Format_ARGB32` holds as a native 32-bit word on a little-endian machine. The view can therefore map straight onto it, where 24 bits keeps `Format_BGR888`. The stride becomes width times bits/8, rounded up to 4. For 32 bits that rounding never changes anything, but one formula keeps the bounds check against the file size honest for both depths. Other depths and compressed bitmaps are still refused. ARGB32 is the straight-alpha format, not the premultiplied one, so the stored bytes are read as they stand.

Second, icons should share the loader. I'll pull the bmp-view, bmp-decode, png-decode chain out of `LoadBitmapResource` into a local helper that takes a name without its extension. Both the bitmap and the icon loaders then call it. I prefer this to copying the chain into the icon loop, because the copy would drift. In the icon loop the `QFile::exists` test goes away, and a missing size shows up as a null image that is skipped. That relies on `ReadPicture` probably returning a null image for a file that is not there, which I should confirm. Since the size list runs upward, the loop can stop at the first size above `largest` rather than test each one.

Edge cases are the ones the view already has. An unaligned 32-bit pixel start is still copied, and a bottom-up 32-bit bitmap is still refused. The whole fallback is kept, so a compressed resource, or one the view rejects, still decodes normally. The build step that writes these bitmaps probably needs a look, so that it emits 32-bit top-down files for icons under the `icon<id>-<size>` names.

The tests should pin down several things. A 32-bit top-down bitmap is seen with each pixel's colour and its alpha intact, and not forced opaque. It is viewed in place when aligned and copied when not, just as for 24 bits. The refused cases need a depth that is still unsupported, such as 16 bits, in place of the 32-bit case that now passes. The test bitmap builder needs a bits parameter and an alpha value that is not 255, so a lost alpha channel shows up.